When the kiv messages waiting for a session make the block longer than its byte limit, the block is cut at the limit and a notice says to run poll for the rest. Messages end up sliced mid-text. A message longer than the whole limit comes back cut in the same place every time and holds up the ones behind it. The notice also points at poll even when a listener delivers the perch's messages. I want every block to hold only whole messages and stay within the limit. Messages that do not fit should wait for a later block. A message too long for any block should be named briefly, with how it will actually arrive.

Today KivMessagesBuilder appends every piece of the block through `append`, which keeps the first KIV_MESSAGES_MAX_BYTES plus one byte and counts it all in `size_`. `finish` then cuts on a character boundary at or below the cap and adds KIV_MESSAGES_TRUNCATION_NOTICE. The caller gets a KivMessagesBlock whose `whole_messages` tells it how many messages, from the first, made it in entire. So a cut can land inside a message. A message whose line alone passes the cap gives `whole_messages` of zero, and it is shown in part on every run without ever being consumed. Every message behind it waits forever too. The fault is the cut itself: the block is bounded by slicing text, not by choosing which messages go in.

I will measure each message line before copying anything, using the escaped sizes of sender and body. If the line fits in the room left, it goes in whole. If it does not fit now but could fit in an empty block, it waits, and later messages that do fit are still tried. That keeps the bound without letting one large message block smaller ones. A message that no block could ever hold gets a short named line instead of its text: sender, priority, size, and its road. The road is a poll command when one applies, or the listener's stream when a listener runs for the perch. The `add` call reports which of the three outcomes happened, and `fits_kiv_messages_block` lets callers ask the last question up front.

The bound has to be exact. I will reserve room for the footer up front rather than trimming after the fact. That covers the closing tag, the longer of the two banners, and the line that says how many wait, sized for the longest count and the longer wording. The room for lines is the cap minus the opening tag and that reservation, with a static check that it stays comfortably large. Naming can fail too: if even the short line no longer fits, `name_too_long` says so and that message is named in a later block. The banner must reflect named messages as well as shown ones. `empty` lets the caller skip a block that shows nothing.

The hook that collects pending messages has to follow the new outcomes. Shown messages are consumed, waiting ones stay, and too-long ones stay but are named. To avoid naming the same message on every run, the hook keeps a record in the perch of what it has named and by which road. It names a message again only when the road changes. `render_kiv_messages` and the truncation notice go away, so every caller of those, and of `whole_messages`, still needs a look.

The tests should stop pinning cut positions and instead build many varied message lists, including a very large body, and check the results. Every block must stay within KIV_MESSAGES_MAX_BYTES and contain only whole lines. Shown messages must come out in delivery order with their escaped bodies intact. Too-long messages must appear only as named lines. The waiting count must match what was left out.